Several print-layout test files each carry their own copy of the same helper that builds a small 96 dpi test page (400 x 100 printable, no strips). The copies can drift apart, so the page definition should live in one shared place that every test uses.

Right now this test file defines its own SmallPage() in an anonymous namespace. It returns a TRVPrinterPage with DpiX and DpiY set to 96, PhysicalWidth and PageWidth set to 400, and PhysicalHeight and PageHeight set to 100. At 96 dpi, layout lengths equal screen lengths. At least two other test files have the same function body, differing only in the comment. If someone changes the page size in one file, the tests quietly stop measuring the same page. I'm moving the function into a shared small_page.h that each test includes, rather than keeping three copies that have to stay in step.

The shared definition has to be inline, or otherwise usable from several translation units, so it links cleanly when more than one test is built into the same binary. I still need to check that the header also pulls in or uses TRVPrinterPage in a way that fits each file's using declarations. No test changes behaviour. The existing table and paint tests should pass unchanged, since they pin down the same 400 x 100 page.